On a large project the compiler cache's record file holds tens of thousands of entries. Today every compile that changes even one cache file rewrites the whole record. Reading it is slow too: most of the load time goes into building the table of entries. Incremental compiles should stay cheap. When only a few entries change, they should be added at the end of the existing record rather than rewriting all of it, and reading the record should get faster. A fresh read must still see exactly the entries a whole record would hold. If another compile wrote the record in the meantime, or the record would end up mostly stale lines, it should be written whole as before.

Right now `EnsureLoaded` reads the record into `FRecord`. `Parse` then inserts every `E` line into `FEntries`, a `QHash<QByteArray, TEntry>` whose keys are raw views into `FRecord`, reserved at about one entry per 60 bytes. `Record` and `Forget` edit that hash directly. `Save` always calls `Serialize` and rewrites the file, and `Count` is simply the hash size. This has two costs. Filling a hash of strings with tens of thousands of names dominates reading the record. And any change, however small, rewrites everything.

For reading, I'll keep the parsed entries in a plain vector in line order (`FRead`) and find them through an open-addressing table of indexes (`FReadTable`). Each slot stores the index plus one, with 0 meaning free, and the low 32 bits of the hash, so most probes stop without comparing names. I size the table up front from the byte count and keep it at least twice the entry count. `FEntries` stays, but it now holds only what changed since the read. A forgotten name is stored as an entry with `group` -1, and that hides the read entry instead of removing it. A single `Find` looks in `FEntries` first, then in the read table. `Lookup` and `Forget` go through it. `Count` starts from `FReadLive` and adjusts for each override.

For writing, `Save` first tries an append. New sources and groups are numbered on from `FReadSources` and `FReadGroups`. Each name in `FChanged` then gets an `E` line, or an `X` line if it is now absent. The block is written with `pwrite` over the trailing `end\n` at `FRecord.size() - 4` and finishes with a fresh `end\n`. If the write stops early, the file has no end line, which already reads as no record, so the worst case is a cold cache rather than wrong data. `Parse` has to accept `X` lines, and a later `E` for a name already read must override it and revive it if it was dead. `FReadEntryLines` counts every entry line so the decay of the record can be measured.

I fall back to a whole rewrite in several cases:
- the record did not parse, or does not end in `end\n`;
- `FChanged` grows past `FReadLive / 2 + 64`, at which point I stop tracking and clear it;
- the entry lines plus the changes would exceed one and a half times the live count plus 64;
- the file's identity no longer matches `FReadIdentity`, which `ReadFileBytes` now fills in, meaning another compile wrote it since.

After a whole write the ids are renumbered, so appending is disabled from then on. `Drop` must reset all of this new state too.

`Serialize` now has to merge two sources of entries. It takes read entries that are live and not overridden in `FEntries`, then the `FEntries` items with a non-negative group. Groups and sources are still renumbered from what those entries use. The header needs `QSet` and the new members, and `Save`'s comment should describe the append behaviour.

The test should fill a record of 100 entries and then change one entry's sources, add a new one and forget another. It should assert that:
- the new file starts with the old bytes minus `end\n`, ends with `end\n` and grows only a little;
- a fresh index counts 100 and sees the overrides;
- rewriting the same bytes to the file forces a whole write with no `X` lines and no duplicate names;
- changing most entries also forces a whole write.